Several test files each carry their own copy of the same chores. They parse the simulator log for the "kvx2sim: < " command lines, read the built-in config.xml from resources, write bytes to the config path, and reset the config to its default. The copies have started to drift. I want one shared way to do each chore, so the tests stay consistent and shorter.

In this file, Rig::commands() splits sim.log() on newlines and keeps lines starting with "kvx2sim: < ", taking mid(11). It then drops the keep-alive commands "TEST 05" and "INFO 04". The firmware tests do the same parsing in a local commandsIn helper, only without the filter. batteryWithoutThreshold opens ":/file/config/config.xml" by hand. So I'll give Simulator a commands() method that does the log parsing, and put builtInConfig() and restoreDefaultConfig() in the shared test header next to writeBytes. The header then needs QtTest for QVERIFY.

Here, commands() becomes sim.commands() followed by removeAll for the two keep-alive strings. Filtering on exact equality after the fact matches the old per-line comparison, so the result is the same. In batteryWithoutThreshold I also verify that the config contains "</FAlim_seuil>" before the indexOf arithmetic. If the marker is missing, the splice computes from a -1 index; the check makes the test fail clearly instead of corrupting the file quietly. Callers of commandsIn in the firmware tests and the config writers elsewhere switch over as well. The existing tests are what pin the behaviour.